When the app shuts down and the settings file cannot be written (disk full, read-only folder, the file is a folder), the user's changes are lost without any warning. Shutdown should tell the user that the settings could not be saved. The message should name the file and give the platform's error.

Today ShutDownSession stops playback and the device link and stores the graph toggles in the settings. If the startup tree is valid, it then calls ShutDown and throws away the result. ShutDown already returns a ShutdownResult that carries settingsWritten with ok and error, so the failure is known but nobody is told about it. I'll give ShutDownSession a Prompter& parameter, the same way StartUp reports its problems. When settingsWritten.ok is false, it informs the user with MessageIcon::Error. The text comes from SettingsProblemText with reading=false, the path programData / kSettingsFileName, and the error. That keeps the wording the same as the start-up message.

I'll turn the valid() check into an early return so the write and its report sit together. When the tree is invalid there is nothing to write and nothing to tell. Every caller of ShutDownSession has to pass a prompter now, and the header comment needs updating. A test should make the settings path a folder, run the shutdown, and expect exactly one error message that starts with "The settings could not be saved." and contains the path.